Three drawing tests (the list overlay, the staff view and the font drawing) each repeat the same scaffolding: their own case struct, a global failures list, a small app class that loops over the cases, and a block that runs the window in a child process and checks its output, including a hand-written case count. Adding or changing a case means keeping all of that in step, and the copies can drift apart. I want these tests to describe only their cases and window size, with the running and checking done once in a shared place.

The list overlay test defines OverlayCase (a name plus a function returning what went wrong) and a file-level failures vector. OverlayApp derives from DrawingCaseApp and, in draw, calls startCases, then beginCase and endCase for each case. The test body calls runInChild with a GLUT window sized windowWidth by 200, asserts the child exited with status 0, looks for "cases run: 5" and expects no "FAILED" in the output. The staff and font tests do the same with 3 and 4 cases and their own window sizes. Apart from the staff test's extra font check, only the case list and the size differ.

I'll put a single case type and one checking function behind a new support header, so each test becomes a call with its case list and window size. The overlay keeps windowWidth and 200. The per-file failures vector, the case struct and the app subclass go, and so do the includes of ChildProcess.h and DrawingCaseApp.h. Each case's drawing function keeps its current signature, returning a vector of strings. I could have kept a generic app class and left the child-process check in each test, but that still repeats the count and the output matching in every file. Folding both into the helper lets the expected count come from the list itself, so adding a case can't leave a stale number behind.

One thing needs a look: the staff test also checks that the output doesn't contain "failed to load font". If the shared check only counts cases and looks for "FAILED", that guard is lost. It probably needs to become part of a staff case or a separate font test. The check should still require a clean exit, status 0, every case run, and no failure text.